The in-memory list control keeps a style flag and a "columns ended" marker that nothing in it needs. It records them and exposes them through getters, but they have no effect on what the list shows. This makes it look as if these calls change the list. It should accept the calls and drop them, so its state and public accessors cover only what the list actually displays.

MemoryListControl implements setStyleFlag by storing the value in styleFlag_, and endColumns by setting columnsEnded_. clearList resets columnsEnded_ to false. Both values are readable through styleFlag() and columnsEnded(). Neither changes columns_, rows_ or visibility, so they are bookkeeping with no meaning for a list held in memory. I'll make both overrides accept the call and do nothing, with a comment saying why. I'll then delete the two members, the two getters, and the reset in clearList. Keeping the getters "just for tests" would preserve the impression that these calls matter, so I won't. The overrides themselves have to stay because the interface requires them.

Anything that calls styleFlag() or columnsEnded() will stop compiling. That is probably only tests, but I need to search for it and either drop those assertions or rewrite them. A test should check that calling setStyleFlag and endColumns leaves columns(), rows() and visible() unchanged, and that adding columns after endColumns still works.